Freeing a single block to the shared pool leaves it as a one-block list of its own. After many such frees the pool is a long chain of tiny lists, and a thread refilling from it gets very few blocks per trip. Freed blocks should gather into lists up to a thread's list size.

Today freeShared builds a FreeList holding just p and pushes it onto shared.top[cls] under the mutex. Every single free therefore adds a separate list. A thread that refills from the shared pool probably takes one list at a time, so after a run of single frees it gets one block per refill and comes back to the lock far more often than it should. Simply making the one-block list bigger is not an option, because only one block is being freed.

Instead, while holding the lock, I pop the top list for the class. If its count is still below kListBlocks, I push p onto it and put it back. If it is already full, I put it back unchanged and start a fresh list with p. If the class has no top list, p starts a new one. The work stays inside the existing lock_guard, so nothing else has to change. A test should free more than kListBlocks blocks one at a time and then check that the list beneath the top holds exactly kListBlocks blocks, with the extra blocks in a new list above the full one. I should also confirm that popList and pushList keep count correct.